The store source file still carries three helpers that appear to have no remaining role: the case-insensitive field-name lookup `fieldByName`, the `insertExplanations` writer for the Explanations table, and `QuestionStore::hasExplanationTable`. Keeping code that nothing relies on makes the store harder to read and suggests that explanation storage and name-based field lookup are still supported paths. I want these helpers gone from the store, along with anything that exists only to support them. Opening and reading questions must behave exactly as before.

Today `fieldByName` walks `FieldNames` up to `FieldCount` and returns the matching `Field` on an ASCII case-insensitive, equal-length match, or `std::nullopt`. `insertExplanations` runs `ExplanationTableSql`, then issues INSERT OR REPLACE into Explanations for each index below both `rowIds.size()` and `explanations.size()`. It skips empty texts, binds the row id, `records[i][Field::Question]` and the text, and returns false if a step does not finish. It never checks `records.size()`. `QuestionStore::hasExplanationTable` asks `sqlite_master` whether a table named Explanations exists. None of these take part in `open` or `readRows`, which stay as they are.

Before deleting anything, I still need to search the project for callers of all three, including tests and tools. If a caller turns up, removal is the wrong step for that function. Probably none do, which is why this is a cleanup and not a rewrite.

The matching declarations in the header have to go too, or any later caller will fail at link time, not at compile time. Once these bodies are gone, `ExplanationTableSql` may have no users, and includes such as `<optional>` or `<algorithm>` may become unnecessary. Each of these needs a check before I drop it, since other code may still use them. Tests that exercised these helpers should be removed. The remaining tests should confirm that `open`, including its failure reporting, and `readRows` behave as before, and that the project builds without the removed symbols.